When a flow names exactly one checker that its dispatcher does not serve, the RuntimeWarning still uses plural grammar ("X are not served ... the mock passes them"). That reads wrong for the common single-name case. The warning should read grammatically for one name and for several.

Right now the function joins every name in `unserved` into `listed` with commas and formats a single message: "{} are not served: the mock passes them (flow `{}` names them, and its dispatcher serves none of them: ...)". The text is the same whatever the count, so a single typo'd checker gets "are", "them" and "none of them". The warning then goes out through PyErr_WarnEx as a RuntimeWarning.

I'll branch on `unserved.size() == 1` and pick between two complete format strings. The singular one uses "is", "it", "does not serve it" and "correct the name". I'm not splicing pluralised fragments into one template: "serves none of them" has no clean word-for-word singular, and full sentences stay easy to read and grep. The plural text stays exactly as it is. Tests should check the exact singular wording with one unserved name, and keep checking the plural wording with two or more. Any existing tests that assert the plural text for a single name will need updating, so those still need a look.